When a stop signal such as SIGTERM ends a run, operations that keep the package whole, like renaming a member or extracting with -p, leave their temporary output file behind in the directory. That temporary file should be removed on the way out, and the run should end by the signal so callers can see it was stopped. The exception is in-place extraction: there the journal names the file and a later run needs it to finish the work.

Today output_file::create opens the directory, creates the temporary file with O_EXCL and O_NOFOLLOW at mode 0600, and then returns. Only commit and discard clear temp_, so when a signal cuts the run short the file stays behind. I plan to have each output_file hold a removed_on_stop member, taken from base/signals.h, which registers the directory fd and the temporary name. On a stop, that removal runs. Both commit and discard must call release() so that a committed or discarded file is not touched. In commit the release has to come right after the renameat succeeds, because from that point the temp name no longer exists. Cleanup should not be written as a one-off in each caller. Tying it to the output_file keeps it in one place.

In-place extraction has to keep its file, because after fsync on the directory the journal refers to it. So create takes a flag, removed_on_stop, which defaults to true, and extract_member passes !in_place. Tests need updating as well. Runs that are interrupted or stopped now exit with 128+SIGTERM instead of 255 or 0. They should also check that -r and -e -p leave only p.pac in the directory after a stop.